The host log file follows different rules from every other file the tool writes. It ignores --overwrite, so a rerun into the same folder always fails on the log even when the user allowed overwriting. It does not check whether the chosen log path is one of the input files. It is also written in place while the run goes on, so a half-written log can appear. The log should be written under the same rules as result files. An existing log or an input path should be refused up front, before any work starts.

Right now `HostLog::openFile(path, error)` refuses when `symlink_status` reports that something exists at the path. Otherwise it opens `file_` directly, and `write` streams and flushes each entry into it as it goes. `write` already keeps every entry in `entries_`, so the whole log is in memory anyway. The result-file code now goes through `mayWriteOutput` and `writeOutputFile`. Those honour the overwrite setting, reject any path whose identity matches a registered input, check the name with `isSafeFilePrefix` and write through a temporary name. The log skips all of that.

Keeping a stream open and copying those checks into `HostLog` would duplicate the rules and still leave a partial file in place. So I'll have `openFile` take a folder, file name and policy, and only run `mayWriteOutput`. That way a bad log path fails at startup. It will remember the target, and a new `close` will hand `entries_` to `writeOutputFile` in one go, which checks again at write time. The trade-off is that the log file only appears at close, and a crash loses it. The console still gets every entry as it happens. `close` clears `fileOpen_` before writing, so a second call, including the one from the destructor, is a no-op. The destructor throws its error away, so callers that care must call `close` themselves and report the failure. The old single-path overload stays: it splits the path, uses "." when there is no parent, and uses a default policy. Callers that want --overwrite or input protection probably need to move to the new overload.

Tests should cover these cases: an existing log is refused without overwrite and replaced with it; a path that is an input is refused; no file exists before `close`; and after `close` the file holds exactly the entries. A repeated `close` should return true, and no temporary file should probably be left behind.